When text in a pane changes, the widget works out which rows to redraw from a separate "about to lay out" signal. It records where the change began and how many rows its line had, then waits for the matching second signal. The pane should instead learn in one notice where the change began and how many rows its line had before and after. That way the widget holds no state between two signals, and redrawing cannot go wrong when a change arrives some other way.

Today showChange emits aboutToLayOutChange(change.from) before m_layout.textChanged and changeLaidOut(change) after it. The widget's noteRowsBeforeChange stores m_changeY and m_changeRows in between, and showChange in the widget compares those to a fresh rowCountUpTo on the line. That split means the widget depends on the two signals arriving as a pair and keeps state for them. It also has to reach back into the layout itself.

I'll have the control measure both sides itself. Before laying out, it takes the line of change.from, the place of change.from, and rowCountUpTo(line, m_view.visibleRows()). After textChanged it counts the rows again. All of this goes out in one changeLaidOut carrying a LaidOutChange. The struct holds the change by reference, which is fine because it only lives within showChange. The widget then derives changeY from placeBefore and compares rowsBefore with rowsAfter. The earlier signal, its connection, and the two members go away.

One edge case is a line whose count reaches the cap of visible rows plus one. In that case sameRows must still be false. A test should cover an edit that wraps a line onto a new row, and it should expect everything below to be redrawn.